Some drives reject the short seek command as invalid, but the host adapter also reports its own error, such as a phase error. The seek phase then counts this as a read failure and does not fall back to the longer seek command. A rejected command should still trigger the fallback, whatever the host says, and the phase should finish normally.

The seek phase sends the 6-byte seek (opcode 0x0B) and falls back to the 10-byte seek (0x2B) when the drive refuses it. The existing test in this group establishes that a seek which times out is a failure, not a refusal: it yields a single EventReadError and leaves currentLba at 105000. The trouble is probably in how the worker classifies a reply. It seems to look at the host adapter status first, so a reply that carries aspi::kInvalidCommand together with aspi::kHaPhaseError is treated as a hard error and the fallback never runs. Some adapters report their own error on a rejected command, so the drive's invalid-command answer should decide the outcome even when the host status is not clean.

I plan to make the invalid-command check take priority over the host adapter status, while keeping the timeout path as a failure so the earlier assertions still hold. I will extend the test with a second TimedDrive that returns that combined reply for 0x0B. It should pin down that 0x0B is sent exactly once, that 0x2B is then sent 101 times, and that the last event is EventSeekPhaseDone, not an error.